When run as root, saving over a file with no write permission bits (for example 0444) goes ahead and overwrites or replaces it, because root may write anything. A user who marks a file read-only means to keep it. Such files should be refused with EACCES for everyone, root included. Files that some write bit allows should stay writable for the users that bit allows.

In FactsOf, userMayWrite comes only from faccessat with W_OK and AT_EACCESS. For the super-user that call succeeds on a file with mode 0444, 0400 or 0000. ChooseWriteMethod then never gets the "may not write" fact. The file ends up overwritten in place, or replaced by rename with a new inode. I could special-case geteuid() == 0, but a plain test of the mode is simpler and has the same effect. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, userMayWrite is false whoever the user is. Otherwise faccessat still decides, so a 0464 file stays writable for root, and non-root users are handled as before.

The mode comes from the stat of the target, so for a symlink the bits of the file it points to decide. The header comment on userMayWrite and the errno note on ReplaceFileContents both need to mention the root case. Tests should cover modes 0444, 0400, 0000 and 0555, expecting refusal with EACCES, the same inode, the old contents and no temporary file left. They should cover a link to a read-only file. When run as root, they should check that the 0464 file is written.